Event wiring in the ICMS group windows is written differently in each place. The item window defines two local lambda factories, one for component notifications and one for dataset events, just to forward to its member handlers. The group list window writes an inline lambda for every event it binds. It is the same boilerplate repeated in every window, and it is easy to get wrong or to let drift apart. I want every member handler bound to a control or dataset event in one uniform, short way. The handlers that get bound, and what each event triggers, must stay exactly as they are.

Right now `TF_Grupo_Icms_Item::BindListHandlers` sets up two local lambdas. `notify` takes a pointer to a member function on `rtl::TComponent*`. `event` takes one on `db::TDataSet*`. Each returns a closure that captures `this` and the member pointer and calls through `(this->*handler)(s)`. Every `OnClick`, `OnDblClick`, `AfterOpen`, `AfterInsert`, `BeforeOpen` and `BeforePost` assignment goes through one of the two factories, and the factory has to be picked by hand to match the event's argument type. The list window `TF_Grupo_Icms` does the same job with plain inline lambdas such as `[this](db::TDataSet* ds) { Q_Grupo_IcmsBeforePost(ds); }`. It needs a third shape for `OnTitleClick`, which takes a `ui::TColumn*`.

So the problem is not a behaviour bug. There is no shared way to say "call this member function on this object when the event fires," and every window reinvents one. The item window's version only covers two signatures. The next form that needs a column or key event would grow a third factory.

I want one helper, `ui::Handler(this, &Class::Method)`, that deduces the argument types from the member pointer. It should give back something assignable to whatever event property is on the left. I prefer this over promoting `notify` and `event` into a shared header. Those are tied to one signature each, so callers would still have to choose between them. A deducing helper covers `TComponent*`, `TDataSet*` and `TColumn*` alike, and it needs no change when a new event signature appears. It also drops the choice between `notify` and `event` at each call site, so every binding reads the same.

The edge cases are mainly about preserving what is bound today. `MenuItem1` and `MenuItem3` deliberately reuse `b_AdicionaProdutoClick` and `b_ExcluiProdutoClick`. Those pairings must survive the rewrite, along with the order in which the assignments run. The helper must capture the object pointer exactly as the lambdas do, so the lifetime assumptions stay the same. Overloaded member functions would make deduction ambiguous. None of the bound handlers here appear to be overloaded, but that probably needs a check per class. `Q_Grupo_Icms->OnPostError` has three parameters, one of them an out-style `db::TDataAction&`. I am leaving it as a lambda in the list window for now rather than stretching the helper to cover it on this pass.

Besides this file, the helper's header needs to exist and be included wherever it is used. That means here, in the list window, and in the detail window, which is being moved onto the new control builder at the same time. The list window's `DBGrid1` and `Q_Grupo_Icms` bindings switch over as well. The event property types, probably `std::function`-like, must accept what the helper returns. That needs a look in the UI and DB headers.

A test should bind a member handler to each event shape through the helper: a click taking a component, a dataset event, and a grid title click taking a column. Firing each event should call the right member on the right instance with the sender passed through unchanged. For this window, a check that firing `MenuItem1->OnClick` runs the same code as `b_AdicionaProduto->OnClick` would pin down the shared handlers. It is also worth compiling a mismatched binding, a dataset handler assigned to a click event, and confirming it is rejected at compile time rather than converted silently.